Starting a download for a row that has no address in the chosen quality currently hands the browser a task anyway. Such a start should create nothing. Otherwise the browser's download numbering drifts out of step with our task list, and every later download lands on the wrong row.

BeginDownload already refuses early when there is no page host. It also turns back the low-space case with a message box, and it pops the task when the browser refuses StartDownload. The number it returns is DownloadTasks.size(), and TaskOfDownload later uses that to match the browser's download ids. An empty or junk url ("", "0", an ftp address, a bare "http://") still gets a task pushed and passed to StartDownload. Whatever the browser does with it, ids and rows can come apart. I'll make BeginDownload reject anything that isn't http:// or https:// followed by at least one character, the first of which is not '/'. The check goes before any state is touched, returns 0, and writes a DevLog line.

The test sits in RefusalsMakeNoTask. It loops over those four urls, expects 0 from each, and expects host_.started to stay empty. That pins down that the browser is never asked, not just that no task remains.